Some games draw the scene into a picture and then scale that picture onto the full-screen back buffer. In that case any small change in the picture, such as a blinking cursor or a glyph of text, makes the whole back buffer get drawn again. Present then has to compare the entire frame to find what differs. The back buffer should be redrawn only where the picture's changed texels actually reach, and Present should be able to trust that area without comparing it again. Partial drawing should then be as cheap for these games as for games that draw directly.

Today `FinishFrame` asks `pending_.ChangedAreas` for each surface's changed region and runs the whole frame once through `Run`. Each surface is cleared and drawn only inside its own area. `changed_` then takes the back buffer's region. For a frame whose last pass scales a picture onto the back buffer, that region is poor. The draw reads a texture whose content changed, so the command comparison probably has to treat every back buffer pixel that samples it as changed, which is the whole screen. Present then takes the frame with a full column comparison, because it cannot know which of those pixels really differ.

The fix needs the picture's new texels before the back buffer is drawn. So I split `Run` by what a command writes. I add a part argument that runs everything, only the back buffer's commands, or everything else. I filter clears per surface, since they are already cut per surface, and draws by `c.state->target`. Note that a depth surface cleared alongside the back buffer counts as "all but back buffer", because only the back buffer itself is singled out. That should be harmless: it runs in the first pass, before the back buffer's draws that use it.

The flow becomes this. `ScaledPass::PictureOf` finds the picture scaled onto the back buffer. `scaled_.Follows` checks that this frame repeats the last frame's pass closely enough to reason about texels. If so, I run everything but the back buffer first, so the picture holds its new content. Then I let `scaled_.Changes` map the changed texels to the back buffer pixels that read them. I put the result into the back buffer's area and run the back buffer part over it. I chose this over teaching the command comparison about sampling, because the exact texel change is only known after the picture is drawn. I call `RestoreMirror` before the first run, probably so the mirror's held rectangles do not get in the way of a back buffer drawn in two steps. That still needs a check against `MirrorCopies`.

Edge cases come next. The picture may not appear in the changed areas at all because nothing about it changed. When `scaled_.Holds` says the kept texels are current, that means an empty texel region and nothing redrawn. When it does not hold them, I pass no region, so `Changes` must treat everything as changed. The back buffer may have no changed area entry, so I add an empty one before looking it up, because the lookup must not end with a null pointer. I clear the back buffer's region from the command comparison: the texel result replaces it rather than adding to it. `drawWhole_` turns the whole path off.

Other changes follow from this. `ChangedBackBuffer` gains a flag saying the rects are exact. Present passes `compare` into `TakeFrame` as false in that case, so it takes the rects without `ChangedColumns`. The old `!whole` test becomes that explicit argument. `scaled_.Finished` runs every frame, in both branches, so it can keep or drop its texels. `Reset` calls `scaled_.Forget` next to `last_.Drop`, because the picture and back buffer may be new objects.

Tests should cover several cases. A frame repeating the scaled pass with a few changed texels should redraw and report only the pixels those texels reach, and the result should match a whole redraw pixel for pixel. A frame where the picture is unchanged should report nothing. The first frame after a reset or `drawWhole_` should go the whole way. A frame whose pass differs from the last should fall back to the old single `Run`.